The firmware update gives its caller no result. Nothing tells apart a declined confirmation, no reader found, a failed transfer and a finished one. It also cannot report progress or be stopped partway. Callers and tests need to know the result and be able to watch and stop the transfer.

Right now Fwupdate returns void. It returns early when confirmFirmwareFile declines. It runs usbFirmwareTransfer when Usbsearch leaves the link state at kOk, and serialFirmwareTransfer whenever the state is not kUsb. Both transfer paths also return void, so a Write error, a serial model that is not supported, or a missing COM port all look the same as success to the caller. I'll have Fwupdate return an Outcome: Declined on refusal, NoReader by default, and otherwise whatever the transfer that ran reports. I'll also pass an optional TransferWatch pointer down to both transfer classes so they can report progress after each acknowledged frame or block and check for a stop request. I'm keeping it a nullable pointer rather than a reference so existing callers can pass nullptr.

The test rig in this file has to change with it. It should pass its own watch member into Fwupdate, defaulting to nullptr, and store the returned outcome, defaulting to Declined, so tests can assert on it. A test should pin down several cases: a declined file gives Declined, a finished USB transfer gives Done, a write error gives Failed, no reader gives NoReader, and a stop request mid-transfer gives Failed, with the USB closing steps still run.